Copying a file between two FAT-type volumes with TENVEACopy writes an AppleDouble companion ("._" plus the destination name) beside the destination. Anyone who can write to that folder can put a link where the companion goes, and the copy may then write through it into a file elsewhere. The copy must never write, remove or change the mode of anything through such a link. No file in the tree should lose its contents or have its permission bits changed. This matters because these calls run with more rights than the people who can plant links.

The EALinks test already plants links or odd names at a file's stream or companion location, for remove, rename and move between ext-type volumes (kExt). It then checks that every file in the tree keeps its text and that nothing lands inside the victim. It has no case for a copy between FAT-type volumes. That path is the one that writes a "._" AppleDouble companion next to the destination, so a link at "share/._dst" is exactly what a FAT copy of m.txt to share/dst would open. I expect the copy code opens that name probably without refusing links. It needs a look, and probably needs to open with no-follow semantics and treat an existing link as something to refuse or replace, not write through.

Contents are not the only thing that can leak. The resource-fork helper ForkAccess briefly adds S_IXUSR with chmod and later restores the mode. Through a link, that would change the mode of the target, and it would keep the change if the call were cut short. That helper is moving to fchmodat with AT_SYMLINK_NOFOLLOW. The copy path may touch modes of companions or streams in the same way. So the test should check modes as well as text.

The test changes follow from this. I add "/volume1/share/._m.txt" to the tree, so the source has an AppleDouble companion for the FAT copy to carry over. I add a kCopyFat call, TENVEACopy with kFat = 1 as both source and destination type and with no move flags. Its case plants "share/._dst" pointing at "/volume1/victim/v1" and expects rc 0. Before each case, every tree file is set to 0600. Afterwards, each must still read back its text and stat to mode 0600 exactly when masked with 07777, so any stray chmod through a link or on the source shows up.

Edge cases to keep in mind: the planted link's target may not exist. The copy should still succeed, and the link should end up gone rather than followed, in line with the existing check that a link in a companion's place is removed with its file's metadata. I also need to confirm that the no-follow mode change works on a plain file with the C library in use, since it errors out on a link by design.